The UTF-8 to UTF-16LE writer has three separate ways of handling plain ASCII: an SSE2 path, a 64-bit word path used only on little-endian machines, and the ordinary byte loop. Which one runs depends on the compiler target and the machine's byte order, and the SSE2 tail case even rewrites output it has already produced. That makes a small conversion routine hard to read and hard to trust across builds. I want one plain conversion path, with exactly the same output bytes and byte count on every platform.

Right now WriteUtf16LE converts UTF-8 into a caller-supplied buffer sized at twice the input. Before looking at a single byte, each pass of the loop tries two wide shortcuts. When SSE2 is available, it loads sixteen bytes and checks with _mm_movemask_epi8 whether any has the high bit set. If none does, it widens them with unpack against zero. When fewer than sixteen bytes remain but the input holds at least sixteen, it loads the last sixteen instead. If those are all ASCII, it widens them starting at next - 2 * (pos - back), which writes again over units that are already in place, and then ends the loop. After that comes a little-endian-only eight-byte path that masks against 0x8080808080808080 and spreads the bytes into 16-bit lanes with shifts. Only when both shortcuts fail does the code reach the plain per-byte handling.

The problem is how much code this is for a job the plain loop already does correctly. What actually runs depends on __SSE2__ and std::endian::native. A build that matches neither condition runs different code from one that matches both. The tail trick is only correct because the bytes it writes again are ASCII and land as the same units in the same places. That holds, but it takes careful reading to see. The old comment says the text log converts mostly ASCII records, which was probably the reason for the fast paths. I would rather have one path that anyone can check at a glance. The cleanup I am doing elsewhere points the same way: it removes duplicate hand-written ASCII helpers.

I considered keeping only the portable 64-bit path as a middle ground. It still needs the endian guard, memcpy type punning and the lane-spreading arithmetic, so most of the complexity would stay. I am dropping all three shortcuts. The byte-at-a-time ASCII check and put() handle every case already, and the multi-byte decoding below them does not change. The includes for <bit>, <cstring> and <emmintrin.h> go, and so do both WidenAscii overloads. The header comment loses its sentence about widening many bytes at a time.

Output has to stay byte-for-byte the same, and the return value still has to be next - out. The buffer contract is unchanged: every UTF-8 byte still yields at most two output bytes. The edge cases worth checking are the lengths where the old paths switched over. These are inputs shorter than eight bytes, exactly eight and sixteen, lengths just above sixteen where the tail trick ran, and non-ASCII bytes placed inside the final sixteen so the old tail check failed.

A test should fix the exact output bytes and the returned length for ASCII strings of lengths 0, 1, 7, 8, 9, 15, 16, 17, 31 and 33. It should also cover mixed text with two-, three- and four-byte sequences at the start, the middle and within the last few bytes. For four-byte sequences it should check that the surrogate pair comes out in little-endian order. I would run it on any build target available, so that identical results do not depend on SSE2 being present.